A scroll bar's change notification is only pinned down for the user's first keyboard change. When code sets the value, nothing checks that observers hear about it exactly once per new value, or that setting the same value again still reports. That contract matters to code listening for changes, and it should be tested.

The test file checks controls as they are made: a switch reads off, a scroll bar reports the user's first change, a windowless part shown is painted, and a control whose window is being torn down is no longer described to a screen reader. In the scroll bar case, a Right key press moves the value to 6001 and the change counter reads 1. Nothing follows up with a value set from code. So if code-driven sets fired twice, or never fired, the test would still pass.

I extend the same test rather than add a new one, because the counter is already wired up. After the key press I call setValueChecked(7) twice. The first call sets a new value and the second repeats it, and I expect the count to reach 3. That pins down one report per call, including a repeat of the same value. I still need to check that setValueChecked really behaves that way. I also update the file's header comment so it mentions the code-set case.